Clark unit-hydrograph routing of finite rainfall picks its convolution code at build time and at run time. On x86-64 with AVX2 it always takes the four-lane path. The two-lane path can only be checked with a separate build flag, and non-GCC builds use a third scalar loop. There is no way, inside one build, to run each kernel and compare it with a plain convolution, or to report which kernel ran. Callers should be able to pick the portable kernel. Every kernel must give bit-identical discharge, and a test should prove it.

Today convolve chooses on its own. On x86-64 without BASINKIT_PORTABLE_KERNELS, it calls convolve_avx2 (Double4, block 32) whenever __builtin_cpu_supports("avx2") holds. Otherwise it runs convolve_blocks with Double2 and block 16. Outside __GNUC__ there is a separate scalar loop with block 8. So the two-lane path on an AVX2 machine only runs in a build made with a different define, and one binary never tests both.

My plan is to pass the choice in at run time. clark_uh_rs gets a kernel argument that defaults to Fastest, so existing callers keep their behaviour, and Portable forces the two-lane code. convolve_blocked and convolve carry that argument down. A small uses_avx2 helper decides the dispatch, and kernel_name uses the same helper so it reports "avx2" or "portable" truthfully; benchmarks and diagnostics can show it. I drop the BASINKIT_PORTABLE_KERNELS define and the scalar non-GNUC fallback, and use the vector extensions unconditionally. That fallback was a third numeric path that nothing tested, but dropping it probably means requiring GCC or Clang, which the build setup still needs checked for.

The test builds a Clark UH (step 900, area 2000, tc 4500 s, R 2700 s) and joins head and recession. It then compares both kernels with a naive convolution that skips zero rain, using CHECK_BITS. Rain lengths should sit around the block widths 16 and 32 (1, 2, 15–17, 31–33, 64, 97). The rain must include zeros, -0.0 and negative values, so it covers the wet-index skip (where -0.0 == 0.0 counts as dry) and signed results. It also checks the portable kernel's name.